The C++ sources are laid out inconsistently. Some short functions sit on one line and others are split. Wrapped parameter lists break early, and some continuation lines are misaligned by a column. This happens because the files were never run through the formatter at the project's current column limit. As a result, style diffs creep into unrelated changes. The goal is to reformat these files to the house style with no change in behaviour.

The layout, not the logic, is what needs fixing. In this file, `TIntDot::Add` is spread over three lines, though its body fits on one. The `Correlate` continuation parameter sits one column short of the opening parenthesis. `FindInSortedVector` breaks right after `static_cast<int32_t>(` instead of filling the line. The same pattern shows up elsewhere in one-line matrix setters, in wrapped declarations such as `SkewKurtSample` and `Histogram`, and in the `NUV_STATS_INSTANTIATE` backslash column. Together these point to a wider column limit that was never applied consistently. I'll reflow everything the way the formatter would. Hand-editing only the worst spots would leave the next formatter run producing noise again.

Every edit has to be whitespace and line breaks only. Tokens, the casts, and the `+ 1` inside the `int32_t` cast stay exactly as they are. The edge cases to check are realigning the macro backslashes and keeping the multi-line `Kurtosis` expression's operator grouping unchanged. A test should pin down that the build and the existing suite still pass, and that the formatter now reports no changes.